The updater's check for an address's scheme lives inside the release-document code, but it is really an HTTP-layer concern. It should read addresses exactly as the HTTP client does, so that what the updater accepts as an endpoint, proxy or download URL matches what the client will actually fetch. It should also be tested on its own.

Today `host::updater::url_scheme` sits in the release code. It parses the text with curl's URL API, passing `CURLU_NON_SUPPORT_SCHEME` and no default scheme. When it cannot parse the text or finds no scheme it returns "invalid address `TEXT`: <why>" (and "out of memory" if it cannot allocate the parser), and on success it returns the scheme lower-cased. The updater service's proxy check calls it, and so do the endpoint loop in check, config parsing and the two `url` fields of the release document. The platform HTTP client already wraps curl, so the parsing rule belongs next to `http_get`. Having only one reader of addresses keeps validation and fetching from drifting apart.

I move the function unchanged into `tilvex::platform` next to `http_get` and declare it in http_client.hh. I drop the updater declaration and the curl includes from release, and I qualify every caller, including the proxy check in this service. I keep the message text so that existing error strings hold. A test should pin several cases. Uppercase "HTTP" gives "http", and "socks5h" is accepted. Bare hosts, paths, free text and the empty string are all refused, each with the "invalid address" prefix and a non-empty reason.